Start/stop keys in TStartStopKeyList can contain any byte, but a key holding a NUL is cut short at that byte in several places. Case folding with SetUpperCase, the comparison that finds an earlier key with the same start or a longer start beginning with it, SaveToStrings, and WriteKeys all lose everything after the NUL. Two keys that differ only after the NUL are then treated as the same key, and saved or stored lists come back truncated. Every one of these operations should handle the whole key, using its recorded length.

Each StartStopInfo records StartLen and StopLen, but the code around them treats the buffers as C strings. CompareWithEarlier uses strcmp to set FirstSame and a strncmp/strlen prefix check to grow MaxStartLen. SetUpperCase hands StartText and StopText to FoldedCopy as plain char pointers, so they are measured to the first terminator. SaveToStrings and WriteKeys build std::string from the bare pointer. Any NUL inside a key therefore truncates it. "a\0b" and "a\0c" compare equal, "a\0bc" counts as having the same start, and the text after the NUL is lost from folding and output.

The fix is to read every buffer as a string_view of its recorded length. I'll add a small Bytes(key, length) helper and replace the StartsWith helper with it. Equality becomes view ==, and the prefix test becomes earlier.starts_with(key). FoldedCopy already takes a string_view, so passing the length-bounded view is enough. CopyText presumably keeps the length when it copies, which still needs a look. SaveToStrings should append the views instead of relying on operator+ with a char*. Loading keys back in ReadKeys probably needs a look too, to confirm the stored strings keep their full size.

The test should pin down four things. Keys "a\0b"/"c\0d" fold to "A\0B"/"C\0D". A key that differs only after the NUL gets FirstSame -1. A longer start that begins with an earlier key is not "the same", while the exact duplicate gets FirstSame 0 and MaxStartLen 4. The saved string keeps both NULs, and WriteKeys followed by ReadKeys returns 4 keys with "a\0bc" intact.